Some movies can only be read by working around damage in them: a tag that fails to parse, or data that stops early so the last tags or the End tag are missing. `lumigrab-cli render` should still draw these movies and exit successfully, but it should also tell the user once that the movie was read with repairs. That means one warning line on stderr per movie, whether one frame or a range is asked for. Clean movies should print no warning at all.

Today the tag walker has two ways of dealing with bad data, and neither tells the user anything. When a tag is cut, it quietly stops at the last whole tag. When a tag's body fails to parse, the ParseError stops the whole read, so one odd PlaceObject3 loses the entire movie. Hitting the frame limit is also a hard failure. I am changing the walker so that each of these becomes a repair: it notes a message and goes on. A tag that fails to parse is left out. A cut tag is read as far as it goes. Frames past the limit are dropped. Repairs need a voice, though, or users will trust a picture that may be missing pieces. A warning per repair would be noise. One line per movie, starting "lumigrab-cli: warning: <movie>: read with ", gives the user the fact without a flood. The render command probably needs a look so the warning is printed once per movie and not once per rendered frame.

The test should build a small blue movie and add a PlaceObject3 whose body the reader will probably reject. A second copy cuts the last four bytes, which drops the final ShowFrame and End tag. For both files, and for both the --frame/-o and --frames/--out forms, it pins down three things. The exit status is kExitOk. The warning line sits at position 0 of stderr. It does not appear a second time. A plain movie must print no "warning" anywhere, so clean files stay silent.